SamePixels and SamePalette, which compare two bitmaps' stored bytes and two palettes' entries, are private to this file today. Other code needs the same comparisons, with the same top-byte and palette-count semantics. It should be able to call them instead of writing its own copies that could drift.

Right now SamePixels and SamePalette sit inside the anonymous namespace that opens just after IsPlainBitmap, so they have internal linkage and nothing outside this translation unit can reach them. SamePixels compares stored bytes, including the top byte of 32-bit pixels where a sub-icon keeps transparency. SamePalette requires equal Count and then memcmps up to min(Count, MaxPaletteEntries) entries. I want other code to use exactly these rules. The simplest move is to shift the anonymous namespace's opening down past the two functions. That makes them external like IsPlainBitmap, and the rectangle-diff helper stays private.

A matching declaration probably has to go in the header where IsPlainBitmap is declared. Exposing the names could clash with any same-named function elsewhere, which I still need to check. Tests should pin the top-byte sensitivity, the differing-Count case, and a Count above MaxPaletteEntries.